Building a tree is slower than it should be. Splitting a node parses that node size's combination file again, even though the file does not change during a run. Every division is also evaluated with its full side member lists, although only the one finally chosen, or one saved at a pause, ever needs them. I want node splitting to do much less repeated work. The reports, split summaries, pause files and resumed runs must stay exactly as they are now. A combination file that is edited during a run must still be picked up.

Today splitNode calls readCombinationFile for every node, so the same nCr file is parsed again and again across every tree. The Evaluator batches divisions through search_.evaluateAll, which builds side1 and side2 member lists for every division. When a division becomes the best so far, choose copies those lists into a ChosenDivision. Fallback does the same for its candidate. The per-division report line only needs the side counts, through writtenCount. The lists themselves matter only for the final summary, the .ou2 file and a pause file.

For the file I want an in-process cache keyed by path and n. Caching unconditionally would be simplest, but a regenerated file would then go unnoticed for the rest of the run. So each entry keeps the file's size and modification time from fileStamp, and the file is reparsed when they differ. When stat fails there is no stamp, so I read the file every time. readCombinationFile keeps reporting the faulty line as before. The cache hands out a const reference. That reference stays valid across the rest of splitNode because nothing else calls the cache for the same key in the meantime; I should still check that splitNode is never re-entered while a split is in progress, though that seems unlikely.

For the sides, the search gains evaluateScores, which leaves the lists empty but always fills size1 and size2. The header promises that evaluate() gives the same sides again, bit for bit. So a chosen division can remember its index in the combination file and recover its sides lazily. I wrap this in a Choice: the ChosenDivision plus an index, with SIZE_MAX meaning the sides are already present. choose stores the index only when both sides come back empty. A result that really had empty sides would just be re-evaluated to the same empty lists, which is harmless. withSides fills the sides on demand and clears the index. I call it only when writing the pause file and before the summary. A division restored from a pause file already carries its parsed sides, so its index stays at SIZE_MAX. Fallback and best both hold a Choice, and the final chosen division comes from whichever applies, through withSides.

Other things have to follow. writtenCount now takes a count and keeps the rule that zero members is written as -1. The report line uses r.size1 and r.size2. Fallback's comparison reads the MII through choice.division. Per-division evaluation also gets cheaper, partly from the per-thread scratch reuse in the search. Because of that, starting threads for small batches probably no longer pays, so I raise kParallelTerms from 1e5 to 1e6. That only changes the thread count, not the results, because the search's exact sums make evaluation order irrelevant.

The edge cases to watch are a resumed run with nothing scored, which still returns the leaf before any side recovery happens. Another is the fallback path when no division scores above 0, and a pause taken while the best is still unresolved. In each case the sides written must equal what evaluateAll would have produced.

Tests should pin down several things. Reports, .ou2 files and pause files must be byte-identical to those from full-side evaluation across several nodes, including a pause-and-resume cycle and a node settled by the fallback. The cached file must be reparsed after its contents change, size or time stamp included. A missing or unreadable combination file must still raise the same error. Zero-member sides must still be written as -1.